The request to close a running station is unreliable today. The sender counts it as delivered as soon as its bytes leave its side, so it cannot tell whether a station actually got the request or is shutting down. The listener closes on any read that happens to begin with the request, and it ignores a request that arrives in pieces. A peer that connects and says nothing stays connected indefinitely. If the station cannot claim its socket, nobody hears about it. The socket also sits loose in the system directory instead of in the station's control folder. Closing should be confirmed end to end, and failures should be visible.

Right now `CloseRequestListener` puts its socket at the system directory joined with the request text. It tries to listen once. If that fails, it removes the stale server and tries again, and it never checks the result of the retry. `readConnection` does one `readAll()` per readyRead and emits `closeRequested` if the bytes start with `kRequest`. `SendCloseRequest` connects, writes, and returns whatever `waitForBytesWritten` returns. That means "sent" gets reported as "closing". A local socket does not promise that one readyRead delivers the whole request, so a request split across reads is dropped, and trailing garbage after a good prefix is accepted.

I'll turn this into a small handshake. Each connection gets its own shared buffer. I read only up to the request length, and I abort the moment the buffer stops being a prefix of `kRequest`. When the whole request has arrived, the listener writes a fixed answer of "CLOSING\n", flushes it, disconnects, and only then emits `closeRequested`. Emitting last matters: the slot may start shutting the app down, so the answer has to be written first. The sender waits for that answer, reading until it has exactly the answer's length. It counts success only on an exact match and returns false if no data arrives within `timeoutMs`. I could have made the sender just wait for the socket to be dropped, but a disconnect can come from a crash or from a rejection. An explicit answer is the one thing that separates "accepted" from those.

Idle or slow peers get a single-shot timer of `kRequestTimeoutMs`. Its parent is the socket, and it aborts the socket. Because the timer belongs to the socket, it dies with it when the socket is deleted through `deleteLater` on disconnect, so it cannot fire on a freed object. Reading in bounded chunks means extra bytes after the request are never consumed or judged. A peer that sends the request plus junk still gets the close, which is the same as today's prefix match. Wrong bytes at any position within the request lead to an abort, with no close.

The socket path moves under `StationControlFolder(systemDir)`. `socketName` is the only place that builds the path, and the sender builds its name through it too, probably. Both sides will move together. Whether that folder exists before `listen` still needs a look. If the retried listen fails, I'll log the name and `errorString` with `qWarning`. I'll also add `isListening()` and `errorString()` so the caller can report the failure. The header needs those declarations, and callers may want to use them.

Tests should cover these cases. A request delivered one byte at a time still closes. A wrong first byte gets the connection aborted without a close. A silent client is dropped after the timeout. `SendCloseRequest` returns true only when a listener answered, and false against a server that accepts the connection but never replies.